Every widget reads its common properties (bounds, enabled, param, colours) by spelling the key out and re-deriving the fallback itself. Dial keeps a private helper for its parameter path, and colours have no shared read at all. So widgets can disagree when a property is missing or holds the wrong type. I want one agreed, documented reading on the base widget. A colour that is too short, in the wrong shape, or not a matrix reads as transparent black and is never read past its end. Only an absent colour takes a caller's default. Tests should pin this down.

Today the base Widget reads "param" with getTextProperty("param") in both isBoundToParam and setupParams. getLocalPixelBounds calls getRectPropertyWithDefault("bounds", Rect()). Dial has its own _paramPath that does the same text-to-Path conversion, and it uses raw strings for "a0", "a1" and "detents". Each call site repeats the key and the fallback. Nothing guarantees that two widgets treat a malformed value the same way. Colours have a setter, setColorProperty, but no matching reader, so each widget that draws one needs its own way to turn a Value into an NVGcolor.

My plan is to put typed reads on Widget: getBounds, isEnabled, getParamPath, getColorProperty and getColorPropertyWithDefault. The keys come from widgetKeys, and the keys only Dial uses become PropertyKey constants local to Dial. The colour conversion becomes a free function, colorFromValue, built on readMatrixFloats. That function already refuses to fill n floats from a matrix that holds fewer, so a short colour cannot be read past its end. I could have kept calling getRectPropertyWithDefault at each site. But that leaves the key and the default repeated everywhere, which is the drift I want to end. Dial's _paramPath goes away, and isBoundToParam and setupParams use getParamPath.

The colour-with-default case needs a deliberate choice. I apply the default only when the node is absent; I check with properties.getNode. A colour that exists but is malformed still gives transparent black, just as getColorProperty does. Otherwise a typo'd colour would silently look like "use the theme default", and the two reads would disagree on the same stored value.

The edge cases follow from readMatrixFloats and getBoolPropertyWithDefault. Five floats take the first four. Three floats fall short. A 2×2 matrix holds four floats but is not one-dimensional, so it should fail too. A plain number and text are not matrices. For enabled, only a number turns the widget off: 0 does, and so does NaN, going by the documented contract. 2, text, and a matrix all leave it enabled, and an absent key means enabled. getParamPath gives an empty Path for anything but text. Bounds give Rect() unless there are at least four floats in one row.

The test should be table-driven with SCOPED_TRACE so a failing row names itself. For colours, I check both reads per case and compare the rgba components with EXPECT_FLOAT_EQ, since NVGcolor has no equality operator. For the other three, I can store the same Value under bounds, enabled and param in one widget per case. That shows at once how each read treats every type. The "absent" row skips the set entirely. I use std::numeric_limits for NaN, so I still need to check that the test file includes <limits>. I also need to confirm that the existing rect helper builds a four-float matrix.

Outside the test, the header needs the WidgetKeys include and comments stating each fallback. Dial's popup request also still reads bounds through getRectPropertyWithDefault, and it should move to getBounds. Other widgets that read "param", "bounds", "enabled" or colours by string probably deserve the same pass, and that needs a look.